The test and benchmark sources are formatted inconsistently. Some files use blank lines between include groups and some don't. Brace placement for structs and short functions varies, lines run too long, and braced initializers are spaced differently. Apply the project's formatter so every file follows one style, diffs stay clean, and review doesn't get bogged down in whitespace.

In this MailAddress test file the layout drifts from the rest of the code. The Qt include block and the gtest include are separated by a blank line. The AddressCase struct opens its brace on the same line, while elsewhere structs put the brace on its own line. The repeatChar helper is a one-liner. One table entry, the quoted-string line-break case, runs past the column limit. Other test and benchmark files have the same kinds of drift: include groups split by blank lines, spaced braced initializers like `counter { 0 }`, and long argument lists.

I'm running the formatter over the files rather than hand-editing them, so the results stay reproducible. The changes must be whitespace and ordering only. In the table, the test string literals and the "why" texts must stay byte-for-byte identical, including the escaped CR/LF and backslash cases. Include reordering need not stay within its block, since the blank lines between blocks go, as with gtest/gtest.h moving in among the standard headers. No test's behaviour changes. The existing suite passing unchanged is enough to confirm that.